Function handles record whether they wrap a compiled script function or a host function as a bare number, 0 or 1. Every caller compares against those literals. The kind should be a named, typed value, so that call sites read clearly and a wrong or mixed-up kind is caught at compile time.

At present `RubyFunctionHandle::kind` is a `std::uint8_t`, and only a comment says that 0 means script and 1 means native. `makeScriptFunction` and `makeNativeFunction` store those literals. The call paths test `kind == 0` or `kind == 1`: `callValue`, `pcallObject` and `tryCallValueForPCall`. Nothing stops a stray 2 from getting in, and nothing stops a reader from swapping the meanings. I plan a scoped enum with `Script` and `Native` over `std::uint8_t`, with explicit values 0 and 1. That keeps the struct layout and the underlying numbers the same. Because the enum is scoped, every comparison against a raw integer stops compiling, so the compiler lists each site I have to update.

I am leaving `builtin` as a number for now. It is a separate field with its own meaning. The tests that compare `kind` with 0 and 1 have to compare with the enumerators instead, and they should still pin both factories. `makeNativeFunction` must give `Native` for error, pcall, table_set and also for names like errors and puts. `makeScriptFunction` must give `Script` and keep the function index and program it was given.